The tremolo processor can misbehave when it is prepared at a sample rate below one hertz, including zero, or when it is handed a buffer with fewer channels than its stereo buses. It should still produce finite audio in those cases and never emit NaN or infinity, because hosts can do either.

The existing tests cover stereo, mono and linked modes at normal rates. Nothing checks what happens if prepareToPlay gets 0.5 or 0.0 Hz, or if processBlock gets a one-channel buffer while the buses are stereo. A rate under one hertz probably feeds a division or a per-sample increment derived from the rate, which can become infinite or NaN. A short buffer probably leads the processor to touch or pair a channel that is not there. The fix probably belongs in prepareToPlay and in how processBlock counts channels, and those paths still need a look. I want to guard these cases instead of rejecting them, because a host may briefly report such a rate or hand over such a buffer.

The test loops over three cases: 0.5 Hz stereo, 0.0 Hz stereo, and 48000 Hz with a mono buffer. Each case re-prepares the processor with a 64-sample block, clears the buffer, puts a unit impulse at sample 10 and processes it. Then it checks that every sample in every present channel is finite. The rate is printed on failure so I can tell which case broke.